When another program edits a video's sidecar NFO after CineShelf has copied it into its metadata cache, CineShelf never notices. The cached copy always wins, so the new title, date and actors never reach the library, the wall, or later listings. What's wanted is for a sidecar changed after the copy was made to be picked up. Lookups should show the newer document. A library reload or listing should bring the change into the library row and renew the cached copy. Touching or re-saving the sidecar without changes, a half-written or deleted sidecar, and a failed update should not disturb or lose the copy.

Today FindNfo reads the cached copy first and returns as soon as that succeeds. Only when there is no readable copy does it read "<base>.Nfo" beside the video, falling back to a case-variant name. It then writes what it read into the cache with WriteNfo and points dwInIpath at the copy, or at the sidecar if the write fails. Once a readable copy exists the sidecar is never consulted again. An edit made elsewhere is therefore invisible for good, which is the bug.

The signal I have is modification time. If the sidecar's mtime is later than the copy's, someone changed it after we copied it. Comparing content on every lookup would mean parsing two files each time, and time alone cannot tell the library whether it has taken the data in. A lookup that makes a first copy hasn't updated the library row, so I mark such a copy by setting its mtime to zero. A sidecar then counts as newer when the copy is unmarked but older, or when the copy carries the zero mark. I compare timespecs with both fields, since second granularity would miss quick edits. The sidecar name resolution gets factored out so the lookup and the refresh agree on which file is the sidecar.

I'm splitting the work. The lookup stays read-only with respect to an existing copy. It reads the newer sidecar and reports the cached path as dwInIpath, but it does not rewrite the copy. Renewing the copy is left to a new RefreshNfoCache(video, takeIn), whose callers hold the library row. The ordering matters: takeIn runs before the copy is rewritten. If takeIn throws, or the write fails, the copy keeps its old time and the change is offered again next time. Taking the same document in twice is harmless. Writing the copy first would risk the library silently never seeing the edit. The result carries before and after documents. before is left empty when the copy had never been taken in, so the library treats it as new.

Several edge cases need care. If the sidecar is missing, the copy stays. If a newer sidecar doesn't parse (half written, or just a link), the copy stays in use for lookups and the refresh does nothing until it parses. If the sidecar was re-saved with identical content, I only move the copy's mtime to the sidecar's, so it isn't re-read on every pass. This needs NfoData equality. A sidecar dated in the future would look newer than any freshly written copy, so after writing I clamp the copy's time to the sidecar's when the sidecar is later. Separately, if a first copy can't be written, the lookup keeps pointing at the sidecar as before.

The header needs the NfoRefresh struct and the declaration, plus includes for functional and nfo.h. The LookupSidecars comment also has to be updated. The library scan and listing probably have to call RefreshNfoCache with a callback that updates the row and the wall item; that wiring is still to be checked.

The tests should pin down several behaviours. The first refresh after a lookup's copy reports changed with an empty before. A second refresh reports nothing. An edit dated older than the copy is ignored. A newer edit shows in the lookup while the copy keeps its old content, and then one refresh renews the copy. An unchanged re-save moves only the copy's time. A non-document or deleted sidecar leaves the lookup showing the copy. A scanner-level test should confirm that a reload updates the stored name, date and actor and the shown item.